A transient run on a circuit whose system is singular without a small shunt (for example a node with no path to ground) cuts almost every step down the recovery ladder. The shunt found on one step is thrown away when that step is accepted, so the next step fails and searches again. I want the needed shunt to carry over until the next discontinuity, so that such runs keep reasonable steps and failure messages report the real cause.

Right now `accept` resets `simulator.transient_gmin` to 0 after every step. A step whose attempts hit `SolverStatus::SingularMatrix` gets through only after recovery raises the transient Gmin. The next step starts without it, fails the same way, and shrinks dt again. I will keep the value in `carried_gmin` and load it into `simulator.transient_gmin` at the start of `take_step`. When a restart is pending I zero it first, because after a discontinuity the circuit may stand on its own again. `handle_failed_attempt` sets `singular_attempt` when an attempt fails as singular, and `take_step` clears it at the start of each step. On accept I carry the Gmin in two cases: an attempt of this step was singular, or the step started with a carried Gmin and finished with it unchanged. If recovery changed the Gmin for some other reason, I do not carry it. `hold_advance` must also drop it, since a hold proves nothing about the shunt.

While I am here, `passes_error_control` records `rejected_error` so that the failure message can name the cause. Tests should check three things. On a floating-node circuit, steps after the first singular one no longer collapse. After a switching restart, the run starts again without the shunt. A hold clears it.